The test for print reporting declares every private slot in the class and then defines each one separately below it as `TestPrintReport::...`. That split makes the file longer and harder to read, since each declaration has to be matched to a definition further down. The other test classes in the suite are being brought to a single layout where each slot is written in full inside the class. This file should follow that layout too. The slot names, the data rows, the comments and what each test checks must all stay exactly as they are.

Right now the class body of TestPrintReport is only a list of slot declarations: initTestCase, messageNamesTheDestination and its _data, statusBarNamesThePdfWritten and its _data, fallbackPdfIsNamedOnceInABox, printAllCountsItsSheets, and selectPrinterSelectsWithoutAskingToOverwrite. The class closes, and each slot is then defined at namespace scope with the class prefix. The explanatory comments, such as the one saying the first print of the run names the fallback PDF, and the one saying the Select Printer dialog only selects, sit above those out-of-class definitions. The same split appears in the save-as-name, print-check and fault-matrix test classes, and those are being moved to inline bodies as well, so this file should match them.

I'll move each body into the class under `private slots:`, in the same order, and close the class only after the last slot, right before QTEST_MAIN and the moc include. moc picks up slots from the class's access section whether they are declared only or defined inline, so QtTest will still find and run the same functions under the same names. The _data/test pairs stay paired by name and keep their rows: the three messageNamesTheDestination rows with their exact strings, and the "Print Current Page" and "Print All" rows with 1 and 3 sheets.

I considered leaving the declarations and only reordering the definitions, but that keeps the duplication that makes these files tedious. Moving everything into the class is the simplest way to get one source of truth per slot, and it matches the other test files. I won't change any logic here. The qputenv of CUPS_SERVER to a nonexistent socket stays in initTestCase, so the suite never reaches a real printer.

The deeper indentation pushes some lines past the formatter's width, and the wrapping changes with it. The startWith call in statusBarNamesThePdfWritten breaks after the assignment. The "No printer is installed, so the labels were written to the PDF file %1." literal goes onto its own line inside QStringLiteral in both places it appears. The findChild on the QDialogButtonBox in the print-dialog handler wraps as well. These are layout changes only, and the message text must stay byte for byte the same, because the tests compare it against what the application shows. The comments move with their slots and sit directly above the inline definitions. The "Once is enough." remark stays inside fallbackPdfIsNamedOnceInABox, between its two triggers.

The lambdas need some care. printAllCountsItsSheets captures `shown` and `s` by reference, and the nested valueChanged connection captures `&shown` and `label`. The QTimer `hand` in the select-printer test rejects any QMessageBox that pops up and accepts or rejects the QPrintDialog. Both are local to the slot, so moving the slot inline doesn't affect their lifetimes or captures. The early `return` inside the QPrintDialog branch still returns from the lambda and not from the slot, and I need to keep that nesting when re-indenting.

No new test is needed, because the existing ones are the check. After the move, every slot and data row should run with the same name and pass as before. That covers the printer and file messages, the status bar naming the written PDF, the fallback box shown once, the per-sheet "Printing sheet %1 of %2" progress texts up to kProgressFromPages + 1 sheets, and the "Select" caption with no overwrite question and the output file name unchanged. A listing of the test functions before and after should match exactly.